While recording, the status display shows the raw free space on the target disk as if all of it could still be filled with recording. The writer stops with "cannot write" once free space falls below the margin it keeps to finish the file, so the shown space and the remaining time it implies are too high. The status should count only the space that can really hold recording.

In MaybeCheckpoint the writer works out a reserve. It is kReserveBaseBytes plus kReserveSeconds times the measured byte rate, plus 16.0 × 1.2 bytes per chunk counted by file_.Chunks(). When FreeBytes reports less than that, it fails with ENOSPC. The reserve is a local value that is thrown away after the check, so nothing outside the writer can see it. Meanwhile StatusTick passes statvfs free space straight into the status input. I will keep the last computed reserve in a member, reserved_. It starts at kReserveBaseBytes so the base margin still applies before the first checkpoint. I expose it through ReservedBytes(). I will not compute a second copy of the formula in the UI, because the rate and chunk count live only in the writer and a copy would drift.

The worker's Run loop already copies FileBytes into an atomic after each pass. I do the same with a new reservedBytes_ atomic, which the recording-graph side reads from any thread. When there is no writer it returns 0. StatusTick then subtracts this value and clamps at zero when the reserve is larger than the free space, so it never underflows. A test should pin three things: a fresh writer reports the base reserve, the value follows the reserve formula after a checkpoint, and the shown free space clamps to 0 instead of wrapping.